The batch converter fits only files laid out its own way. Latitude and longitude must be split into degree, minute, second and letter fields, or given as signed decimals in latitude-then-longitude order. Numbers must use a point and carry the window's decimals. The input columns must be exactly the command's fields. Real survey and GIS files write each angle in one field (52°39'27.2531"N), often put longitude first, use decimal commas and carry extra columns. A refused record also drops out of the output, so output lines stop matching input lines. The tool should read and write these forms directly.

Today Settings holds a command, a minutes/decimal choice, a strict flag, the delimiter, header and results-only switches, and an OnError that defaults to Skip. Field_Count for geog2grid returns 2 only with decimal and otherwise 6 or 8. Layout_Of builds a FieldLayout of Number, NorthSouth and EastWest kinds with captions. The record is assumed to be exactly those fields in that order. Nothing describes an angle held in one field, a longitude-first order, a comma decimal, or a chosen precision, and the Converter formats with the window's own masks.

I want the header to carry the new knobs as plain data. That means a dms flag, a lonLat flag for the decimal and DMS forms, decimalComma, and a precision where -1 keeps the window's decimals. It also means columns for --fields as 0-based positions in layout order, columnNames for the header-name form, and headerFields. FieldLayout gains two kinds, DmsLatitude and DmsLongitude, so the layout can say that a single field holds a whole angle. It also gains keys, the short names --fields uses ("lat", "lon", "lat-deg" and so on), so parsing --fields can check every field against the layout and not against a separate table. Parse_Fields fills columns or columnNames, and Resolve_Columns matches the names against the header, ignoring case. They are split because the header is only known once read.

For DMS reading I lean on GeographicLib's DMS reader and do not write a parser of my own. Read_Dms wraps it with stricter rules. Minutes and seconds stay below 60, and the degrees stay within 90 for latitude or 180 for longitude. The hemisphere letter must belong to the coordinate, and a sign together with a letter is refused. Blanks between parts are allowed too, since surveyors type "52 39 27.2531 N". It returns nullopt rather than throwing, so a bad field becomes a refused record. Dms_Text writes the fixed form, with three-digit degrees for longitude. eastingMask_ and degreesMask_ on the Converter hold the formatting chosen once per run from --precision, so records do not rebuild it.

I am changing the default OnError to Mark, so a refused record still yields a line with * in its results and line numbers stay aligned, as cs2cs does. That changes behaviour for existing users. The help text and docs must say so, and --on-error skip remains available. The other changes needed are Field_Count returning 2 for dms, Layout_Of ordering lat and lon by lonLat, letter trimming, the command-line parsing, and the CSV scanner for quoted line breaks.

Tests should pin these cases down. Read_Dms must accept each written form and refuse 60 minutes, 91° latitude, an E on a latitude, and "-52…N". A Dms_Text round trip must hold at the rounding edge. With lonLat, the input order and the output order must both swap. A decimal comma must be read and written. --fields must reject a missing or doubled key and resolve header names whatever their case. Pass-through columns must survive, and a Mark line must keep its input fields with * in the results.